Today the Coordinator takes results from any agent and shows its status page to anyone who reaches it. There is no way to say who may post results or who may look. Operators want to list agent and viewer credentials in the configuration file under "access", keep only a SHA-256 of each token there, and tie an agent either to one subject or to the whole fleet. A bad entry should be refused with its exact place, like other config faults. An entry printed by `--new-token` must read back as the same credential.

The config parser already refuses bad files with a message that names the place, such as "checks[0]: unknown member", and the test file checks this with a table of bad texts and the fragment each message must contain. Nothing in that table or in the parser knows about credentials yet. I am adding an "access" object with "agents" and "viewers" lists. Its faults should follow the same style, so the table is where they get pinned.

The entries get strict rules because a loose credential entry is easy to misread. The "sha256" value must be exactly 64 hex digits. I test a 63-digit value and expect the message to point at `access.agents[0].sha256`. An agent has to say explicitly whether it is bound to one subject or is a fleet credential. Leaving both out is an error, and so is giving both. Otherwise a forgotten "subject" would quietly turn into fleet-wide access. "fleet" that is present but not true is refused as well, so only `"fleet": true` counts. Viewers take only "user" and "sha256", so a "subject" on a viewer is an unknown member. Inside "access", only "agents" and "viewers" are allowed, and I test "admins" to cover that.

Two rules come from how the credential is presented. The status page asks for a user name and the token as password, and agents use USER:TOKEN in the URL. A ':' in a user name would split in the wrong place, so the parser refuses it. The user name is what identifies the credential, so one name cannot be both an agent and a viewer. The parser keeps a single set of names across both lists. My duplicate test therefore puts "w" once in agents and once in viewers, and expects the error on `access.viewers[0].user`, not on a duplicate within one list.

I thought about one list with a role field. Two lists keep the viewer shape smaller and let "unknown member" reject agent-only fields on viewers. Keeping plaintext tokens in the file would be simpler for operators, but `--new-token` shows the token once and the file keeps only the hash, so the parser never sees a token.

Next, a positive test. It parses two agents, one bound to "web01" and one fleet, plus one viewer. It checks the counts, that the subject is set for the first agent and `std::nullopt` for the fleet one, and that an uppercase digest reads back through `HexDigest` as lowercase. That pins down case-insensitive input and a normal stored form. `HexDigest` probably comes from the access header that the config header now includes. The other half is the round trip. For each agent I wrap `FormatCredentialEntry(credential, true)` in an "access" object, parse it again, and compare user, subject and hash. This is the promise that what `--new-token` prints can be pasted into the file unchanged. It covers both the subject form and the fleet form.

Other parts move with this. `CoordinatorConfig` gains an `access` member, and the header declares `FormatCredentialEntry`. The main program gets `--new-token` and logs which credentials are configured. It also warns when credentials are set but there is no TLS, since agents send credentials over HTTPS only. `PostResult` takes an optional subject so that a subject-bound agent gets 403 for another subject's result. Those pieces need their own tests. This file covers only parsing and formatting.